The order list tracks only cancellations that may be at the authority without a kept answer, and not correction letters. A letter sent but never answered therefore leaves the order looking settled, and its actions stay offered as if nothing were pending. Both the order list and the order page should flag an unanswered correction letter the way they already flag a pending cancellation.

Today OrderListModel::reopen clears and refills only cancelamentosPendentes_ from PedidosComCancelamentoPendente. situacao(row) then sets cancelamentoPendente on the SituacaoPedido. A correction letter whose answer was never kept gets no such mark. The event steps can already work out which batches lack a settling answer, so I mirror the cancellation handling. I add a cartasPendentes_ set, cleared and refilled in reopen from PedidosComCartaPendente inside the same try block. I add a cartaPendente(codPedidos) lookup in the header, and situacao sets s.cartaPendente.

If either read throws DatabaseError, the warning now says "Pending events not read" because it covers both reads. Both sets were cleared just before, so a failure leaves each of them empty or freshly read rather than stale. OrderPage::MostrarNotas also needs to set situacao.cartaPendente so acoesDoPedido sees it. A test should check that an answered letter, registered or not, reports nothing pending.